Control characters such as a NUL or an escape, pasted from elsewhere, can still get into text boxes and editable lists. They get stored and reach the receipt printer as commands. Every box that limits its length should refuse them too, including editable lists.

Today `CamposCliente` limits the editable `cboTipo` and `cboUF` by passing `lineEdit()` straight to `limitaCaracteres`. Filtering of control characters lives in a separate `descartaControles` that each caller has to remember to call. I want the validator behind `limitaCaracteres(QLineEdit*)` to strip control characters itself and put the cursor back where it belongs, and the plain-text version to do the same while keeping line breaks and tabs. Then `descartaControles` can go. I'm adding a `QComboBox` overload that reaches the line edit only if there is one. That way this file just passes the combo and doesn't dereference a null `lineEdit()` if a list stops being editable.

Other forms that set `setMaxLength` or had no limit at all need `limitaCaracteres` so they get the filtering. A large constant covers boxes with no real limit. A test should paste text containing a NUL into the UF list and check that it is dropped, that the cursor stays after the kept text, and that the length limit still holds.